The inclined drop's dimension values are written inconsistently. The window's labels print every value with one generic number format, and the exported drawing's dimensions carry no per-value writing rule. A basin depth, a top width or an outlet transition should read with the same precision on screen and in the export. Each dimensioned value should have one rule that both outputs follow.

Right now the window's label layer writes each dimension value but the basin depth through numberPrintText, whatever the value is. The export builds its DimensionRow entries for sections, plans and widths with no text rule at all. Nothing ties the two together, so any precision a value is meant to have gets lost or decided twice. The two outputs also dimension the run past the crest differently. The window gives the crest curve and the entry ramp separately, while the export gives the crest to the basin as one span. So I need one list of dimensioned values that names both variants and lets each output use its own.

I'll put an enum next to the dimension lines in this header, with a function that returns a DimensionText for each value. Outlet transition gets three decimals, basin depth and top width get two, and the rest are rounded. The labels then write through dimensionValueText with the window output, and the export rows carry the same rule. Tests should check that the mapping gives each value its precision and that a label and its exported row come out with matching text.